The hostile-file tests are tied to a fast, idle machine. One row writes a million values into a workspace and then asserts that loading finishes in under 20 seconds. The temporary-folder test waits on helper processes with QProcess's default timeouts. On a slow or loaded machine these checks fail even though nothing is broken. What matters is that an oversized file is refused, not how quickly that happens on one machine. The suite should run at a cost that suits everyday use, with the full million-value run kept for the thorough pass.

Right now countsBeyondWhatTheProgramMakesAreRefused starts a QElapsedTimer before load(file). It checks the error and whether a workspace was produced, asserts elapsed time under 20000 ms, and then checks the measurement row count. That wall-clock bound is the real problem. The purpose of the test is to show that a file claiming far more values than the program ever makes is refused with TooLarge. The timing bound only adds a second, machine-dependent claim. On a slow or busy runner it fails for reasons that have nothing to do with the refusal. The "a million values" row also pays the full cost of building and parsing a million-entry document on every run.

I'll drop the timer and the QVERIFY2 completely instead of scaling the 20000. Scaling would still leave a wall-clock claim about parsing speed. The interesting property here is the refusal, and a truly pathological parser would show up on its own as a very slow run. The oversized row should stay, but its size should come from the shared test-time helper, qel::test::repetitions(100000, 1000000). Everyday runs then use a hundred thousand values and the full run uses a million. A comment will point at scripts/test-full.sh so the larger case is easy to find. I'll rename the row to "a huge number of values" so it doesn't claim a million when the smaller count is used. A hundred thousand is still far above 97, which the "more values than wells" row already shows to be TooLarge, so the expected error doesn't change.

In staleTemporaryFoldersAreRemoved, every waitForStarted and waitForFinished on the `true` and `sleep 60` helpers relies on QProcess's default timeout. I'll pass qel::test::waitBound() to each one so they follow the same policy as the rest of the suite. The QElapsedTimer include goes away because nothing here uses it anymore, and testtime.h takes its place.

This belongs with the matching edits elsewhere: the network, headless-start, headless-load and remote-API tests all move their fixed waits to waitBound(), and the SIGTERM check uses a scaled bound. Whatever testtime.h provides needs to be linked into this test target. After the change, the test should still pin down that 96 values with 2 measurements loads and has the right row count, and that 97 values, the large row and an over-long series each give TooLarge and no workspace.